Photo uploads arrive as base64 text of several megabytes. Today the whole image is decoded into memory as soon as the upload is parsed, and it is held there until it is written out. Several workers uploading at once can therefore hold large blocks of memory at the same time. The image should be decoded in bounded chunks while it is being written to disk, so that the full decoded image never sits in memory. The saved files must come out byte-identical to what is saved today.

Right now ParsePhotoUpload calls DecodeBase64Lenient on the second line after the prefix and stores the decoded QByteArray in the upload. SavePhoto then writes that buffer in one go. I want the upload to keep only a view of the base64 text. SavePhoto will decode it in 64 KiB pieces into a small reusable buffer and write each piece as it is produced. To do that, the decoder needs to carry its leftover bits and held count across calls, so I'm turning the local bits and held into members of a decoder object. DecodeBase64Lenient stays, as a thin wrapper over one Decode call. One alternative is to split the text only at multiples of four characters, which would avoid any state. That doesn't work here, because the lenient decoder skips non-alphabet characters, so a character boundary isn't a bit boundary. Carrying the state across calls handles any split point.

The fuzzer already compares the fast decoder against Qt's fromBase64. I'll add a two-piece decode at a split point chosen by the first input byte, including the empty first and last pieces, and check that the result equals the whole decode. The output is sized from MaxDecodedSize plus some slack. The old check that the image never outgrows the second line now becomes a check that ImageText points inside the body. A unit test with uneven pieces such as "Q", "UJ", "DR ", "A==" should decode to "ABCD".